The host service table still leaves the render-related slots stubbed: GetInputFrame, CheckAbort, the request user-word services and FreeInputFrame. As a result, plugins that request input frames or check for abort get nothing during rendering. The app also has no startup step that starts the render worker threads. The render services should be live in every loaded library.

Right now AppHooks::FillHostServices only calls project::HostServices(), which builds the table once from the rows. Slots 16, 30, 53, 54 and 56 are null there, so they resolve to the stub. The render engine lives above the host layer, and the host cannot include it to wire those slots. So the engine has to push its functions in through HostServiceInstall. Libraries copy the table when they load. That makes ordering the important part. I call render::RenderInstallHostServices() in FillHostServices right after the table is built, so it runs before AppHooks::LoadLibrary is ever called. I add a comment there saying why.

I also add an AppHooks::StartRenderThreads(int count) hook that forwards to AppRenderSetThreads. That keeps thread startup behind the hooks slot like the other steps. Callers of the hooks need a look to make sure they invoke it.

A test should check three things after FillHostServices. HostServiceSlot for the engine's slots should no longer hold the stub. A library loaded after it should see the engine's functions. HostServiceInstall should reject slot 39.